In the ChannelListingTest case NamesEqualButForCaseAreOrderedByTheirFilesTimes, the call to platform::enumerateFolderNames sits on one line longer than the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and the test reads consistently with the code around it.

The test writes case-variant twins of a clip name, then counts directory entries by calling platform::enumerateFolderNames with the folder path, a lambda that increments files and returns true, and nullptr. If the count is not 3, it skips, because the file system does not tell names apart by case. Functionally this is fine. The only problem is layout: the whole call is on one line, and the lambda argument pushes it past the width the formatter probably enforces.

I'll break the line after the opening parenthesis and put all three arguments on one continuation line, indented once. That is the shape clang-format usually gives when a lambda is an argument. Splitting each argument onto its own line, or reformatting the lambda body, would drift from that style. Behaviour stays the same: same arguments, same lambda, same skip condition. So no test change is needed beyond the existing one still compiling and running as before.